When Corvane Treatment is started through the web page (corvane-treatment.html), only the sample, dose and target reach the program. The treatment's steps are lost, so the page cannot start a full case the way the command line can. Steps given by the page should reach the program in their original order.

At present treatmentCase() builds an argument list from a fixed set of environment variables. For each variable that is set it appends the matching option and the variable's value. It then hands the list to treatment::parseCommandLine, so the command line stays the single source of parsing. Steps are not part of that set. I assume corvane-treatment's command line takes them as a repeated --step option, and that option needs one occurrence per step in order. A single value per option, the way the existing table works, cannot carry a list.

So I read CORVANE_STEPS as newline-separated lines and emit one "--step" followed by the step for each line, which keeps the order. This reuses the same parser and avoids building StartOptions by hand. Newline works as the separator because a single step is unlikely to contain one. I split on '\n' alone, so a trailing newline or a "\r\n" ending would give an empty step or a step with a stray '\r'. I still need to check that the html side joins the steps with plain '\n' and no trailing one. If CORVANE_STEPS is set but empty, the split yields one empty step, and I need to decide whether that is acceptable or whether the page should simply leave the variable unset. The header comment also needs a line saying the steps arrive, in order, as the lines of CORVANE_STEPS.

A test should set CORVANE_STEPS to several lines and check that the parsed options hold those steps in the same order. It should also check that leaving the variable unset gives no steps.